Messages built from a text with two or more "%s" placeholders come out garbled when an inserted value itself contains "%s", as an error text or folder path can. The ZIP "no space" warning is one case. Each value should fill its own placeholder, in order.

FillText replaces only the first "%s" it finds in the string it is given. Callers with several values chain it, so each later call searches from the start again. If the first value brings its own "%s", the second value lands inside it and the template's real second placeholder stays unfilled. CZIPDlg::Finish does this with the no-space message (outcome.resultText, then m_tempFolder), and the formatText helper and MadeText do the same.

Rather than patch each caller, I want one fill that takes all values at once. It should walk the template left to right and resume each search just after the text it has just inserted, so nothing inside an inserted value is ever treated as a placeholder. FillText can then hand its single value to that fill. Extra values with no placeholder left are dropped, and placeholders with no value stay as "%s". That matters for formatText, whose second value defaults to empty. The chained callers I know of switch to the new form, but other places that chain FillText probably exist and need a look. Tests should cover a first value containing "%s", more values than placeholders, fewer values than placeholders, and empty values.